Connecting is slower than it needs to be. Before a connect starts, the app checks three things one after another: that the internet is reachable, that the server catalog is refreshed, and what the public address is before connecting. Each check waits for the one before it. The command line adds more delay, because it loads the catalog itself and the connect then asks all over again. The checks should overlap so they cost only the slowest of them. A connect that follows shortly after the command line's load should reuse those answers and not repeat them. Failures should still be reported with the same reasons, in the same order.

Right now checkNetworkAndRefresh awaits network_->isInternetReachable and then awaits refreshCatalog, and after that readOriginalAddress looks up the public IP. The three run strictly in sequence. The command line's connect also calls refreshCatalog in loadCatalog before the model's own connect flow refreshes again, so the catalog is fetched twice within moments. None of the three checks depends on the others, so I can start all three tasks at once in a single startConnectChecks. I'll still await them in the existing order, so the first failure keeps its own message and the "Checking…" and "Refreshing…" states appear as before. The address lookup swallows exceptions into nullopt, which keeps an early failure from escaping out of order. Refresh, reachability and address each get a StepTimer so the time can be traced.

For the command line I'm adding prepareConnect. It runs the same three checks, records what they found with clock_->now(), stores the result in preparedChecks_, and returns whether the refresh succeeded. loadCatalog takes a forConnect flag so the connect path calls prepareConnect in place of refreshCatalog. The next checkNetworkAndRefresh takes the stored outcome with std::exchange, so it serves only once. It drops the outcome if it is older than kPreparedChecksLifetimeSeconds (30). The original address now has to reach readOriginalAddress, which is why it is passed by reference out of the check and by value into the read. The awaits go in plain if/else statements rather than conditional expressions, since GCC 12 mishandles co_await inside one.

The test should pin three things down. While the catalog fetch is gated, one reachability check and one address lookup have already been issued along with the fetch. A connect right after prepareConnect asks nothing new. The connect after that fetches the catalog again.